The report command accepts a PDF output path but silently ignores it. Only the text report gets written. Users who ask for a PDF expect the precision report to be printed to that file. Open or write failures should be reported, not swallowed.

Right now runReport writes the text report atomically and then discards `pdf` with a `(void)` cast, so passing a PDF path does nothing. I want to reuse the existing print path rather than write a separate PDF renderer. I'll set up a PdfDocument at 300 dpi with the precision job title. I'll build a reports::PrecisionReportDocument sized from the document's dots per mm and let it lay itself out on the canvas to get a page count. Then I'll print every page through the same printPages helper the print dialog probably uses, with the range clamped so a zero or odd page count can't go out of bounds.

Edge cases: an empty pdf string keeps the current text-only behaviour. A document that fails to open, or a finish() that fails, goes back through refuse with the path prefixed. The text file is written first, so it survives a PDF failure. Near-zero values can now print as negative zero in the PDF, so fmt should clamp them to 0. A test should check that a PDF is produced with the expected pages, and that an unwritable PDF path refuses.